Story pictures can only be found relative to the program folder (or by absolute path). A story kept elsewhere needs its pictures found next to it. A picture right after a line feed at a page end can also be lost or step pagination backwards. Callers also need each page's start.

Today `loadPicture(path)` keeps an absolute path and otherwise sends everything through `dataFile`, so a text page has no way to say where its pictures live. I'll give `TextPage` a `pictureFolder_` string, set with `setPictureFolder` and documented as ending in '/'. `loadPicture` then takes that folder: when it is empty, the old `dataFile` lookup stays; otherwise the path goes through `platform::joinPath`. Absolute paths stay as they are. The layout code reaches into the page's private fields, so it can read the folder directly. I'll also add a `pageStart(page)` accessor that returns null outside 0..`lastPage`, so callers can find where a page begins.

In `placePicture`, an overflow breaks at `tagStart - 1` and only gives up when that equals `pageBegin`. If a line feed already closed the page and the tag opens the next one, `breakAt` lands before `pageBegin`. `pageFull` then moves backwards. I'll change the check to `<=`.

A second case: a picture that fits an empty page but not one under a line feed would break at the line feed. I'll break at the tag instead, so the picture opens the page.

Tests should pin both cases: a page-tall picture gets left out and the text continues on page 1, and a smaller one sits one line below the top of page 1.